The fake Xtream provider used by our tests repeats itself in several places. The 302 redirect chain is built twice in the request handler. The size of the pieces that file and array bodies are streamed in is defined separately in two files. Turning "%1" in a test address into the fake's port is written out by hand in two test files. Expected error messages are repeated as literals across test rows. Each pair can quietly drift apart. I want each of these to live in one place, with no change to what the fake serves or what the tests check.

Today the handler answers two cases with the same 302 response. One is a /hop/N path with N above zero. The other is a fault with `redirects` set on an endpoint that has not been redirected yet. Both copies build an error page with status 302 and a Location of "/hop/" + (count − 1) + path + '?' + raw query. I'll move that into one small helper in the anonymous namespace that takes the hop count, path and query. Both branches then just return it. The output stays byte for byte the same, including the trailing '?' when the query is empty. That keeps the hop-parsing side consistent with what it receives.

The piece size is the second duplicate. `fileSource` has its own `fileChunkBytes`, and the catalogue's `arraySource` has its own `pieceTarget`, both 64 * 1024. They describe the same thing: how much a body source hands over per step. So they belong on `FakeResponse` as a single `sourcePieceBytes`, and both sources should read it. It should keep the 64 KiB both use today, so that the chunk boundaries the truncation and cut-after-bytes tests rely on do not move. While I'm in `fileSource`, its comment mentions a `loop` argument the function doesn't have. Looping really happens when the length is negative, and the connection drops once `stillServing` returns false. I'll say that instead.

The catalogue has two similar repeats. The "\\u%04x" snprintf block appears twice, once for control bytes and once for non-ASCII units. The malformed and oversized fault objects are written inline inside the array loop. I'll pull out a unicode-escape helper and a function that returns the element at an index, or the faulty object if a fault sits there. That makes the loop read as "append element, advance". Since snprintf is what's actually used, the include should be <cstdio> rather than <charconv>.

On the test side, `unusableServerAddressesSendNothing` and `onlyHttpAndHttpsAreSpoken` both repeat the rule "if the address contains %1, fill in the port, else leave it". That rule belongs on `FakeProvider` as a public const method. The test files also define the rejected-login, inactive-account, account-error and unreadable-response messages locally, and spell out "JSONParseError" as a literal. These should come from one shared place, probably a common test header, which I still need to pick and check. The local `unreadable` in the broken-lists data goes away too.

Nothing here should change behaviour, so the test is the existing suite passing untouched in its expectations. The redirect rows must still land on the final endpoint after the same number of hops. The invalid-address rows must still send no request. The truncation, oversized, malformed and cut-connection rows must still fail after the same batches with the same messages.